Each triangle a program passes through grDrawTriangle is set up and recorded on its own. A mesh passes thousands a frame, so the per-triangle setup cost is high. Triangles should be set up several at a time. No other entry call may see or change the board as if those triangles had not been passed yet. State changes, clears, lines, points, origin, culling and the clip window must keep their order against every triangle.

Today every entry point runs its work through Guarded. Guarded takes the lock and hands the work TheBoard() directly. grDrawTriangle goes through DrawChecked to DrawSceneTriangle, which culls, flips and draws or records at once. I want grDrawTriangle to queue culled copies on the board instead, and draw them in a batch. The trap is ordering: any later call that touches state, the frame or the recorder has to find the queued triangles already drawn with the state they were passed under.

I could put a flush in each entry point. That misses one easily. So I put it where every call already goes, in Guarded. A BoardFor helper, templated on a Queued value, draws the queue first unless told kKeep. Only the triangle call passes kKeep, through a defaulted template parameter on Guarded and DrawChecked. The result-returning Guarded always drains, since getters must also see the drawn board.

The check on count keeps the common path cheap. A board with no recorder still draws at once, so tests that build bare boards are unaffected. The test should mix triangles with every kind of intervening call, at full and partial batches, against the same triangles drawn as polygons.